The test helper that stands in for a slow link between the desk and a phone offers a small receive window on its desk-side connection, but over loopback the desk still sends 64 KiB segments, larger than that window. The window then reopens only when the desk probes it, not as the link passes bytes on, so throughput stalls and timing-sensitive tests misbehave. The link should behave like a LAN.

Today SlowLink::run opens the desk-side socket and sets SO_RCVBUF to kLinkWindow, 16 KiB, which the system doubles. Loopback segments are 64 KiB, bigger than that window. So, as I understand it, once the window fills the system opens it again only when the desk sends a probe, not as the link reads and forwards bytes. The link then moves data in bursts paced by probes instead of by its own reads, which is not how a slow LAN path behaves.

The fix is to also set TCP_MAXSEG on the desk socket, before it connects, to a LAN-sized segment of 1448 bytes, and include netinet/tcp.h for it. Enlarging the window instead would defeat the point of a small window. The test helpers' connect_to and RawPhone get the same segment option, so this matches them. A test should check that the bridge keeps sending to the desk side at a steady pace, without pausing for window probes, while the link forwards slowly.